Printing reports with long numeric tables is slow. The printer metrics shape every cell's text through the font engine, and most of those cells are plain numbers. Number widths should be measured faster, and they must stay the same as the width of the whole text shaped at once, in every report font. Otherwise column layout and alignment would drift.

Today DeviceMetrics keeps the last font's QFontMetricsF and answers TextWidth by calling horizontalAdvance on the whole string, then converting to twips with the device's logicalDpiX. Reports measure thousands of cells in only a few fonts, so shaping each number one by one dominates. A number is written only with digits, '.', ',', '-' and '+'. Without kerning its width is the sum of its characters' advances. So I'll cache those per-character advances alongside the font's metrics in a small table indexed by code unit, with a negative value meaning "not measured yet". The table is reset whenever the cached font changes. Text that is empty or has any other character falls back to shaping the whole string. I'll keep the single-font cache rather than a map of fonts, because reports switch fonts rarely. LineHeight has to move to the new cache too.

The risk is a font that kerns digit pairs or separators, which would break the sum. A test should pin this down. For each report font in a QPdfWriter, the width of numbers like "1,234,567.89", "-0.05" and "+7" should match whole-text shaping within half a twip. Non-numbers like "12 ft" and "Steep" should confirm the fallback still agrees.